The test fault-injection helpers still carry a tmpfs-mounting helper and a disk-filling helper. Elsewhere the test support code has a level-difference measure and a filter-ripple measure. None of these appear to be used any more. The mount helper also only works where the process may create mount namespaces, and it pulls several system headers into the fault code. Remove this dead support code so the test utilities carry only what the tests rely on. Running a test body in a forked child and the hooked noise source should stay as they are.

The fault code has four kinds of helper, one of them the hooked source. runInChild forks, runs the body and reports the exit code or the signal. mountTmpfs calls unshare(CLONE_NEWNS), makes "/" recursively private and mounts a size-limited tmpfs at a folder, returning false with a reason when that is not allowed. fillUntilFree writes 4096-byte chunks into a "filler" file until fstatvfs reports at most leaveFree bytes free. The last two only help a disk-full test that needs root or namespace rights. I believe no test calls them now, but I still need to grep every caller before deleting, because a leftover use would fail at compile time rather than at run time.

Taking them out also lets me drop the includes only they used: fcntl.h, sched.h, sys/mount.h, sys/statvfs.h and vector. I keep signal.h, sys/wait.h and unistd.h for the fork and wait path. I keep algorithm, cerrno and cstring, because other code in the file may still use them, and I would rather not guess. The header comment that lists what the module offers has to lose its tmpfs wording, and the two declarations go with it.

The same cleanup covers levelDiffDb in the signal-comparison helpers and measureRipple in the filter helpers. Both look unused, and I need to confirm that before removing them. I am not adding any behaviour, so there is nothing new to test. The existing tests that use runInChild and the hooked source should build and pass unchanged, and a full build should show that no remaining caller refers to a removed name.